When the single-instance lock cannot be created, for example because its folder is missing or not writable, the app quietly fails to start. Worse, it behaves as if another copy were already running and points the user at a running instance that does not exist. I want this failure reported on the error output and in a clear error message. The message should name the folder where the lock is made and give the system's reason, so the user can fix the actual problem.

Today `AcquireSingleInstance` calls `CreateNamedMutex` and simply returns false when the handle is invalid. The caller in `InitInstance` treats any false result as "another copy runs" and calls `ShowRunningInstance`. A lock that could not be made at all is therefore reported as a duplicate instance, and nothing tells the user why. The only thing that tells the two cases apart is the last error, and the caller never checks it.

I will handle the failure inside `AcquireSingleInstance` itself, so every caller benefits, including the overload that discards the handle. I read the last error right away, before `fprintf` or anything else can change it. Then I write one line to stderr, prefixed with `program_invocation_short_name` in the same style as the new unreadable-file reporting, which is why `<cerrno>` is needed. The text comes from a separate function that names the folder returned by `ChooseNamedMutexFolder` and the system message. If that message is empty, it falls back to "error N". The GUI caller can then reuse the same wording in a message box. One edge case remains: the creation failure might itself carry `kErrorAlreadyExists`. I remap that value to `kErrorAccessDenied` so a hard failure can never be mistaken for a second copy. Any other code is left as it is.

`InitInstance` must then read the last error after a false return. It should show the running instance only for `kErrorAlreadyExists`, and otherwise show the description with an error icon. A test should make mutex creation fail and check three things: the stderr line, that the last error is not already-exists, and that a genuine duplicate still reports already-exists.